The through-the-thickness profile chart cannot be zoomed and gives no readout under the cursor. Picking another position along the line rebuilds it, so any inspection starts over. Points at the two faces sit on the axis edge and are cut in half. It also looks and behaves unlike the along-line and what-if charts, which are moving to a shared plotting base.

The profile chart should join that shared base. Hovering should show each run's temperature, and the exact solution, at the depth under the cursor. A zoom should survive picking another position on the same run, and points at the faces should show whole.

Today `ProfileChart` is a `QChartView`. Every call to `Show` throws the old chart away through `FreshChart` and builds a new one with two `QValueAxis` objects. It adds a dashed grey `QLineSeries` for the exact solution, a grey node line per computed run, and a `QScatterSeries` per run. Each scatter gets a shape from `RunMarkers` and is either black or orange. The y range is worked out by hand with 8% of the span on each side and then `applyNiceNumbers`. The x range is pinned to exactly 0..thickness, with a hand-rolled 1/2/5 tick interval. Because everything is rebuilt on each pick, no zoom can survive. With x clamped to the faces, the end markers are clipped. There is also no way to read a value off the curves.

The sibling charts are moving onto `ChartPlot`, which takes an `ErrorBox` and appears to offer curves by role, home ranges, y padding, and a `ReadoutAt` hook. Patching zoom and hover into QtCharts for this one view would leave it the odd one out. So I'll derive from `ChartPlot` too. That changes the constructor to `ProfileChart(ErrorBox&, QWidget*)`, and whoever creates the chart probably needs to pass the error box now. Once the axes move to the base, the `Palette.h` include and the QtCharts headers are no longer needed here. The base should handle the y margin through `SetYRoom(0.08, 0.08, 1.0)`, which keeps the old 8% padding, and the ticks probably come from the base as well.

`Show` will clear the plot and keep `runs_`, plus one `points_` and one `nodes_` entry per run. A run with no rows or no nodes gets a null entry, so the index still matches the run number. That alignment is what `Points(run)` and the readout rely on. I'll build the data as QVectors and set it sorted. Colours come from `RunColour`, markers from `RunMarker`, and pens from `CurvePen` with a Scheme, Compared or Exact kind. The points graph uses `lsNone` so it draws markers only. I'll add the exact curve last, in blue, so it is drawn on top. When the list is empty or the first run has no rows, I'll clear the title and axis titles and replot, rather than returning with stale graphs still drawn.

For zoom, I'll note whether the first run is the same object as before. If it is, the user has only picked another position. `SetHome(-0.015*h, 1.015*h, sameRun)` then keeps the current view, and otherwise resets to home. The small overshoot past each face lets the face points show whole. Comparing only the front run means that changing the compared runs while keeping the first still keeps the zoom. I think that is acceptable, but it should be watched.

The readout goes through `ReadoutAt` to `Reading(depth)`. It returns nothing unless the first run has a points graph. Otherwise it builds a table headed by the depth to three significant figures and "℃". It adds a row per run, labelled "scheme" for a single run and "run N" otherwise. Each row interpolates with `CurveValue` on the node line when the run has one, and on the printed points when it doesn't. A last row covers the exact curve. A NaN shows as "–" instead of "nan".

Tests should check several things. `Points(r)` should hold keys equal to `run.Depths` and values equal to the picked row's points. `Exact()` should have 101 samples when exact display is on and be null when it is off or the zone is unsolved. The curve counts by role ("points", "nodes", "exact") should match the runs. A wheel zoom should survive a new pick on the same run and reset on a new run. The home x range should reach a little past both faces. The readout text should name each run and match the interpolated value.